On the results page, the top band is too crowded on a small screen. The data tools group holds "Обновить", "Сохранить", "В Excel" and "Проверить заполнение". The parameters group holds the period and class selectors plus "Ход работы". On a small display these do not all fit, so the band overflows or gets clipped. I want "Проверить заполнение" and "Ход работы" kept, with the same captions and hints, but placed where there is room. That keeps the top band usable on small screens without losing either action.

Today the constructor of TResultsPageFrame creates btCheckFill in pDataTools and adds it to that row's loop with btRefresh, btStore and btToExcel. It creates btProgress in pParams and adds it after btSelectPeriod and btSelectClass. Both groups sit in the top band, which has no width left on a small screen. There is another horizontal layout, tabRow, that puts tabsMain next to btPrint and btSummary. tabsMain has stretch 1, so the buttons beside it take only the space they need, and the tabs give way. That is the natural place for the two buttons. Shrinking captions or adding a scroll area is the alternative, and it would hurt readability more than moving two buttons.

I create both buttons with pMain as parent and add them to tabRow after tabsMain and before btPrint and btSummary. Their object names, captions and tooltips stay the same, so any lookup by name and any existing click connections should still work. One consequence needs care. btCheckFill used to be a child of pDataTools, which starts disabled via setEnabled(false) and so disabled the button as well. As a child of pMain, it no longer picks up that state. I need to check whether its handler copes with being pressed before data is loaded, or give it its own enable logic. btProgress was in pParams, which is not disabled in the constructor. It needs only a period, and it probably opens the overview on the exchange page when only the period is chosen. I'll note that in a comment so the placement isn't undone later.

A UI test should find both buttons by object name under the tab row rather than the top band and click them with and without data loaded. It should check that btCheckFill behaves sensibly when the data tools are disabled. The existing exchange tests that click through every button should keep passing.